A few long lines in the tests break the project's line-length limit and get flagged by the formatting check. One is the print-failure message assertion in the Nahled tests, another is a dialog-detecting event filter condition. They should be wrapped to fit, without changing any behaviour.

The Nahled test that prints without a default printer checks that the last message equals the fixed text "Obrázek se nepodařilo vytisknout.\n" followed by the case's reason, converted with QString::fromUtf8. That assertion currently sits on one line that runs past the column limit. The same problem exists elsewhere: an eventFilter that fires seen_() when a QDialog child is polished has both halves of its condition on a single line. These are purely formatting issues, probably caught by clang-format's column setting.

I am breaking the EXPECT_EQ after the first argument and indenting the expected string to line up under the opening parenthesis. In the filter, the break goes after the && so the qobject_cast half aligns under the event-type check. I am not pulling the expected message out into a local variable, because that would change the test's shape, not just its layout. The string literals, operators and semantics all stay the same, so the tests should pass exactly as before. It is still worth rerunning the formatter over the remaining test files in case other lines are over the limit.